The backend-parameterised test suites run only against the two backends that bothBackends() supplies. I want every suite to run against whatever backends are available. Otherwise a new backend could ship with no ledger, rights or command coverage at all, and its failures would go unnoticed.

Today each fixture, MoneyExactness among them, derives directly from ::testing::TestWithParam<Backend>. Each one is instantiated with bothBackends(), which pins the suite to the original pair. Adding a backend would mean editing every INSTANTIATE_TEST_SUITE_P call, and any per-backend setup or skipping logic would have to be copied into fifteen fixtures. I plan to give all of these fixtures a shared base, test::BackendTest, and to instantiate them with allBackends(). The choice of backends and any common per-test behaviour then live in one place. I prefer this to simply growing bothBackends(), because that name would stop describing what it returns.

The same two-line edit has to land in every parameterised suite: money exactness, the ledgers, the merged queries, rights, print templates and the commands. Fixtures that define protected helpers, such as rig() or run(), keep using GetParam(), so BackendTest probably still needs to expose the Backend parameter. backendTestName has to produce a distinct, valid name for every backend that allBackends() returns. A backend that cannot be opened in a given environment should probably be skipped rather than reported as a failure. That needs a look in the shared base.